Weapon sounds are loaded with their own file-reading code. It checks the file's size and then opens and reads it as a separate step. It also behaves differently from the other asset readers: how the file is shared with other programs, what happens if the file changes in size while it is read, and what counts as a failure. Weapon sound loading should go through the project's one common way of reading a whole file under a size cap. Loading should still be refused for files above the existing 64 MiB limit.

Today `LoadSound` asks `std::filesystem::file_size` for the size, rejects anything above `kMaxSoundFileBytes`, opens an `std::ifstream`, allocates a vector of exactly that size and reads it in one call. The size is taken before the file is opened, so the file can change between the check and the read. The read trusts that number. The sharing mode is whatever the stream library picks. Other readers are moving onto `distribution::ReadWholeFile`, which opens the file itself and refuses an oversize file with TooLarge before allocating. It reads to the end in chunks without going past the limit and empties its output on any failure. I want the sound loader on that same path.

`ReadWholeFile` takes a `std::size_t` limit, so the constant becomes `std::size_t`; the value stays 64 MiB. I only need to know whether the result is `FileRead::Read`. Missing, TooLarge and Failed all mean "no sound", just as before. The bytes arrive in a `std::string`. Rather than copy them into a vector, I pass `ReadWeaponWav` a `std::span` of `const uint8_t` over the string's data. That depends on `ReadWeaponWav` accepting a span. It probably already does, because the current call passes a vector, but I need to check its declaration. `<fstream>` can then go, and `file_utils.h` comes in. `<system_error>` is probably unused afterwards, but I'll check before dropping it.

A test should check three things: a valid WAV still loads, a missing file fails, and a file above the limit is refused. An empty or truncated file should still be rejected by `ReadWeaponWav`, not crash.